The lane fetch (VEHGET) and the box fetch (BOXGET) each unpack the same packed words (vehicle code, sensitivity, length, time, speed) into KINDG … ITIMG and the derived XRG, XPOSG, SENSG, XLENG and XLENS. They do it with two separate copies of the same field-by-field code, and those copies have already drifted. The lane path scales lengths and sensitivity by a different expression than the box path. A vehicle should come out identical whichever store it is read from, and any later change to the packing should only need to be made once.

VEHGET reads VEHCOD, IVPOS, IVSEN, IVLEN, IVTIM and VSPD for slot NN of a lane and writes every unpacked global. BOXGET does the same from BOXCOD, IBSEN, IBLEN, IBTIM and BSPD, except that it takes the position from pack::boxcodPosition of the code word. The bodies are nearly line-for-line copies, but the derived floats differ. VEHGET computes XLENG, XLENS and SENSG as float(double(ILENG) * 0.1f) and similar. BOXGET uses float(ILENG * 0.1_f). I am not sure the two give bit-identical results, since that depends on what the _f literal produces. Even if they match today, keeping two spellings is exactly how they will come apart.

I want one routine that takes the five packed ints plus the speed and sets every global, with each caller only gathering its own words. A small aggregate of code, position, sensitivity, length, time and speed keeps the call sites readable and still lets BOXGET supply the position it derives from the code. It needs declaring in the header so the box file can use it. I considered having BOXGET call VEHGET with some indirection, but the storage arrays and the position source differ, and VEHGET carries the negative-speed refusal that BOXGET never had. Sharing only the pure unpack step keeps those behaviours separate. For the scaling I settle on the BOXGET form with the _f literal, so the lane path moves to it.

One ordering change follows. In VEHGET, XRG, XLENG, SENSG and XLENS were set after the negative-speed check, and now they are set together with everything else before it. The refusal probably stops the run, so nothing should observe the difference, but I should confirm that refuse does not return into code that reads those globals. VEHGET keeps a local copy of the speed so the check still tests the VSPD value directly. BOXGET still performs no speed check.

Tests should pin down that, for one set of packed words, a lane fetch and a box fetch leave identical values in KINDG through ITIMG and in the derived floats. They should include length and sensitivity values where a tenths or hundredths scaling could round differently. A negative lane speed must still produce the same refusal lines, and whole-run output should be compared before and after to catch any shift from the unified scaling in the lane path.